The channel-ratio deviation check is covered by three separate test functions: ratios that only fall, a dead channel, and a zero first ratio. Each one repeats the same five-run script, the same query and the same comparison. Only the channel, the per-run current and voltage readings, and the expected deviation differ. Adding another ratio case means copying a whole function again, and the three copies can drift apart. I want these outcomes expressed as one data-driven test with one row per case. It must check the same things as today: 0 % for a falling ratio, and the largest float when any run's ratio is not a number.

Today there are three test functions. `channelRatioBelowTheFirstRun` feeds five runs with a current of -4 and a voltage of four times a ratio taken from {100, 99, 50, 99.9, 0}, then expects `getChRDev(0, …)` to report 0. `deadChannelFailsTheRatioCheck` uses currents {2, 2, 0, 2, 2} with voltages scaled from them on channel 15. `zeroFirstRatioFailsTheRatioCheck` keeps the current at 2 with voltages {0, 200, 200, 200, 200}. Both of those expect `std::numeric_limits<float>::max()`. All three call `ratioRun(script, run == 0, current, voltage)` in a loop, then verify and compare, so the only real differences are inputs and the expected value.

QtTest's `_data` mechanism fits this exactly. I'll add a `channelRatioOutcomes_data` with columns for channel, currents, voltages and the expected deviation. The driver `channelRatioOutcomes` fetches them, runs the loop and compares. I'm listing both currents and voltages explicitly instead of keeping the per-test formulas. The first case becomes a constant -4 with voltages 400, 396, 200, 399.6, 0. The dead channel becomes 200 where the current is 2 and 0 where it is 0. This makes every row readable on its own. The first case's voltages need care: 4 × 99.9f is written as the literal 399.6f. The check only needs the ratios to fall below the first run, which still holds. The channel column is an int because QTest columns of small integer types are awkward, so I cast it with `quint8(channel)` at the call.

`QVector<float>` must be a registered metatype for a QTest column. It is a container of a built-in type, so Qt handles it automatically. `std::numeric_limits` is already used in this file, so no new include should be needed, though I'll check the header is present. I'll rename the local result to `measured` so it doesn't clash with the fetched `deviation`. The comment moves up to the data function to explain the two expected outcomes.

The rows must pin down the same behaviour as before. A ratio that stays below the first run yields exactly 0.0. A run whose ratio is not a number, whether from zero current and voltage or from a zero first ratio, yields the float maximum. `QCOMPARE` on floats uses fuzzy comparison, which is fine for both 0 and max. Each row keeps its own name, so a failure still identifies which case broke.